The command-line read that prints a workbook's first sheet as JSON shows the timetable's interpretation of the cells: time columns are reread and rewritten the way the window loads them. It should instead report the cells as stored in the file, so the output faithfully reflects the workbook.

Today `cteni` builds a `TJizdniRad` and fills it through `Nacist_sesit`, then prints that timetable with `tabulkaJson`. That path is the window's load, so the departure and arrival cells come out as the timetable reads times. Every time cell is rewritten, and the output stops describing what the workbook actually holds. `Nacist_sesit` is also gaining a check that rejects a multi-sheet workbook whose first sheet has no times. A dump tool should probably still show such a sheet rather than fail.

So I will call the reader directly with `nacistXls(precistSoubor(cesta), cesta)`. I leave out the time-reading mode, so it uses the default `CteniCasu::JakoBunky`, the cells by the value rules. Then I pass the resulting `ObsahRadu` to `tabulkaJson`, which already takes one. I drop the `TJizdniRad` entirely. A test should pin down that numeric cells in the first two columns of connection rows print as stored, not as departure times.